Reading an Earth-orientation file by path fails on Windows when the file name holds non-ASCII characters. The reader should accept a UTF-8 file name and open the same file on every platform, matching how the leap-second files are being opened.

Today read_eop(const std::string& path, …) hands path.c_str() straight to std::fopen. On POSIX that takes the bytes as they are, so a UTF-8 name works. On Windows, fopen reads a narrow name in the local code page, so a name that is valid UTF-8 probably does not open there. The gateways now pass file names to the library as UTF-8, so the library has to open them that way everywhere. The leap-second reader is moving to a shared opener in common/file_stamp.hpp, detail::open_file, and the EOP reader should use the same one instead of calling std::fopen directly.

The failure path stays as it is: a null FILE* still reaches fail with EopError::Open and errno, so open_file must leave errno set when it fails, and I need to check that on the Windows side. The rest of the read is unchanged. A test should open an EOP file whose name has non-ASCII characters, run on Windows as well as POSIX, and confirm that a missing file still reports Open with the right errno.